The Modbus server can only be started by giving a card's family and hex base address, and one range sets every channel. Users want to start it by a card's name from the cards file, with each channel taking the range the file gives it. This would also let a per-card systemd unit run it by name. The plain FAMILY BASE form must keep working without the cards file.

Today Options carries a single start_range, the config code every channel starts with, and parse_options takes only the argument list. A card named in the cards file cannot be expressed, and per-channel ranges have nowhere to go. I am replacing start_range with an array of eight codes, start_ranges. I am adding card_name, so the server knows the card was given by name, and a warnings list to log at start. Following the k40x tool's args, parse_options gets an optional CardsLoader, a std::function returning card::CardsResult. It is called only when the command line names a card, so FAMILY BASE never reads the file, and tests can pass a fake loader.

The parser has to keep --range as an optional that overrides the file's ranges for a CARD. It also needs --instance to supply a name when neither form is positional. check_watchdog must check millivolts against each channel's own range instead of one shared range. Tests should cover: FAMILY BASE with no loader, CARD resolved through a stub, an unknown name, a loader error, --range overriding the file, and --instance.